The film pages of the exported web site come out without the "Retour à la liste des films" link back to the index, and they still carry their own inline stylesheet instead of pointing to the shared style.css. Every page should link back to the index and use the common stylesheet, so the site is easy to navigate and the styling is not repeated on every page.

PageFilm looks for exact strings: "<body>\n" for the back link, and an opening "<style type=\"text/css\">\n<!--\n" with a closing "-->\n</style>\n" for the stylesheet. The HTML from EcrirePageWeb probably ends its lines with \r\n, so none of these strings match. The replace then does nothing, indexOf returns -1, and the page comes back unchanged, with no link and its inline style. The test checked the charset and that link targets exist, but nothing about the back link or the stylesheet, so this went unnoticed. Normalising line endings across the whole page would also work, but it changes more of the output than needed.

I'll search for the bare "<body>" and insert the link right after it. I'll also find the bare style tags, strip the comment markers, and trim the extracted style before ending it with \r\n, so the first page's sheet and later ones compare reliably. If there is no <body>, no link is inserted, and if there is no style block or a page's style differs from the shared sheet, the function returns that page with its inline style. The test should check that every page has the link to "../index.html", references "../style.css" and has no "<style". It should also check that style.css holds real rules such as font-family. Where the sheet gets written to style.css still needs a look.